The xls出力 save dialog should open in the folder where the last export of the run was actually written. Today it remembers whatever folder was picked in the dialog, even when the export then fails. For example, the workbook there may be read-only and the user has confirmed replacing it. The next export, mechanical, electrical or outlines, then opens in that refusing folder. The user has to navigate back to where their workbooks really went. Only a written workbook should move the starting folder.

Right now `chooseWorkbook` sets `lastExportFolder()` to the chosen file's folder as soon as the dialog is accepted. That happens before anything is written. `exportBreakdown` and `exportOutlines` then call `exportBreakdownTo` or `exportOutlinesTo`, and either can return false. One case is a locked file whose replacement fails after the user says Yes to overwriting. The remembered folder has already moved by then. There are also paths that return false without writing at all. In `exportBreakdown`, an inactive or empty table returns false silently after the dialog, and it still updates the folder today.

I'll move the remembering out of the dialog and into a small helper that takes the target and the write result. It records the folder only when the result is true and passes the result through unchanged. Each export entry point wraps its final call in it. I considered having `exportBreakdownTo` and `exportOutlinesTo` remember the folder themselves. But those are the "To" variants, and tests or other callers probably use them without any dialog. They shouldn't change where the next dialog opens, so the remembering belongs with the dialog-driven entry points. With that change the silent empty-view case no longer moves the folder either. The comment on `lastExportFolder` needs updating to say that refused folders are not remembered.

The test should do one successful export to a folder. Then it exports to a second folder holding a read-only workbook of the same name and confirms the replace. That export should return empty and report the locked path. Each of the three buttons should then still offer the first folder.